Saving scanned pages as a PDF is not reliable in a few ways. When the host program runs under a locale that writes decimals with a comma, the numbers written into the PDF can come out malformed. If a page fails or the user stops part-way, a file can still be kept as if the save had worked. A failure to start text recognition, or an error from the progress handler, can bring the whole program down instead of just failing the save. qpdf warnings can end up printed on the console. The application also needs to learn how many pages an existing PDF has, so it can tell users which pages got no searchable text.

Right now `number` formats PDF coordinates with `snprintf` and "%.4f". That follows the C locale of the calling program, so a host that has set a locale using a comma as the decimal mark gets "12,5000" written into content streams, and PDF readers will not accept that. I'll switch to `std::to_chars` with fixed format and four digits, which always uses a point whatever the locale. It needs `<charconv>`. If the conversion ever fails, which it should not with 32 bytes for a fixed value with four decimals, I'll write "0" so no half-built buffer leaks into the stream.

The save path hands pictures to `QPDFWriter` through `PictureData::provideStreamData`, which throws when a page cannot be provided or when the progress callback asks to stop. The writer may call the provider again after a failure, and it probably does not always let the exception escape from `write()`. In that case `save` goes on to `target.commit()` and keeps a broken or partial document. I'll add a `failed_` flag that sticks. Once any call throws, later calls throw at once, so a stopped document stays stopped and no later page is encoded. `save` then checks `data->failed()` before committing and returns false without replacing the target. I'm putting the flag on the provider instead of wrapping `write()` in more handlers, because only the provider knows that one of its own calls went wrong.

In `recognizeAll`, the worker threads are started and the progress loop runs with nothing to catch errors. If `std::thread` construction throws partway through, or the progress callback throws, the exception leaves the function while `pool` still holds joinable threads. Their destructors would then call `std::terminate`. I'll move both the thread start-up and the progress loop into one try block. The catch sets `cancelled`, so running workers should wind down, and the existing join loop below still runs over every thread that was started. The `unique_lock` sits inside the try block. It is unlocked around the progress call, so unwinding from there will not unlock a mutex it does not hold. Whether the caller then treats `cancelled` as "no document" needs a quick check, but that is probably already the case.

`save` also gets `setSuppressWarnings(true)` so that qpdf stays quiet on stderr in a GUI host. The new reader uses the same setting.

For the page count, I'll add a static `pagesIn(path)` that opens the file with qpdf, counts the pages through `QPDFPageDocumentHelper`, and returns -1 for a null path or any `std::exception`. It returns a count and never lets a `std::exception` cross the C boundary. It also has to be declared in the class header and exposed in the C API header and its implementation, so the UI can compare it with `textPages()` and word its message about pages that could not be read.

Tests should cover these cases. Under a comma-decimal locale, saved content must contain points. A provider failure or a stop from progress must leave `save` returning false with no committed file. A progress callback that throws during recognition must end in a clean return, not a crash. `pagesIn` must give the right count for a known PDF and -1 for null, a missing file, or a non-PDF file.